A reader of the shared table keeps trusting it for up to a second after the daemon that shared it has ended. The reader only looks at the daemon's line once a second, on a coarse clock, so lookups in that window read a table no live daemon writes. Also, when a question on the line goes unanswered, the table stays in use and is only dropped by that later look. Readers should stop reading the table as soon as the daemon hangs up its line, and at once when the line fails. The ordinary read should stay a cheap atomic check.

Today `currentHalf` calls `daemonGone` after it finds a consistent half. `daemonGone` reads `CLOCK_MONOTONIC_COARSE`, and through a compare-exchange on `nextLivenessCheck` it elects one reader per `kLivenessPause` (1000 ms). That reader takes the `refreshing` lock and asks `line.lost()`. If the line is lost, it hangs up and clears `current`. So an ended daemon goes unnoticed for up to a second, and every read pays a clock read and a compare. In `refresh`, an `ask` that is not `Shared` only sets `retryAfter`. The old line and `current` stay in place until the next timed look happens to see the loss.

Shortening the pause, or polling the descriptor on every read, would cut the delay but make reads do more work. The framework can instead tell me when a socket's peer hangs up, through `watchHangUp`. That makes the liveness check event-driven. `LocalTable` takes a `HostFramework&`, and each line it gets an answer on is watched. The reader's check becomes `lineHungUp`: two relaxed loads comparing `lineNumber` with `hungUpLine`. It takes the lock only when they match and are nonzero.

A watch callback can arrive late, after the line it watched has been replaced. So lines are numbered from 1 through `linesMade`, and the callback raises `hungUpLine` to its own number and never lowers it. A late callback from an earlier line then never matches, and never hides, the current line's hang-up. Under the lock, `lineHungUp` checks the number again before it drops the line, so a reader that raced a refresh does not drop the new line. Number 0 means no watched line, and `lineHungUp` then reports nothing. `watchLine` stores 0 when the watch is refused, and `refresh` then drops the line rather than read a table nobody is watching.

The documentation says the watch keeps its own copy of the socket open until it is told or unwatched. So `dropLine` must unwatch before `line.hangUp()`, or the connection would not really close. `dropLine` also zeroes the number and releases a null `current`. The destructor unwatches under `refreshing`.

In `refresh`, an unanswered question, a share carrying other than exactly one descriptor, or a failed watch all go through `dropLine` and set `retryAfter`. A lost line therefore stops reads at once, and the table is asked for again on a new line. A `Shared` answer with no descriptors while a mapping is current still returns true as before. `<ctime>`, `kLivenessPause` and `nextLivenessCheck` go away. The header gains the framework member, the two atomic counters, and the `TS_REQUIRES(refreshing)` declarations, and its class comment is updated.

Every constructor call has to pass a framework whose watch is started before the table is read. In the tests, a small base holds a `HostFramework` that is started when constructed and listed before `LocalTable`, so it exists first. The wrapper's destructor stops it before the table is destroyed. Other callers of `LocalTable` probably need the same wiring and still need a look. A test should pin down two things. After the daemon ends, the next lookup reports the table unshared without waiting on a timer, and a new daemon's share is read again. A late hang-up from an earlier line must not drop the current one, and a line whose question goes unanswered must stop reads right away.